ASCII case handling is reimplemented by hand in several places: key encoding, edit masks, boolean parsing, check text validation, the expression parser and the filter reader. Each copy is written slightly differently. We want one shared set of ASCII-only case helpers used everywhere, so that all of them behave the same way and code-page letters are never touched.

In EncodeString, when a field is case-insensitive, the copied text is upper-cased with an inline loop. It maps only 'a' through 'z' to upper case and leaves every other byte, including code-page letters, unchanged. The other files repeat the same idea with their own helpers: EqualsIgnoringCase, SameIgnoringCase, SameWord, UpperAscii, IsLetter and IsDigit. I am moving all of them onto the platform ASCII helpers so there is one definition to trust.

I am not using std::toupper, because it depends on the locale and could change code-page bytes, which would alter key order for existing data. Here I replace the inline loop with an in-place transform over out, but each byte now goes through platform::AsciiUpper, cast to char and back. The cast has to round-trip cleanly for bytes above 127. A test should confirm that lower-case ASCII comes out upper-cased and that bytes 128 to 255 come out exactly as they went in.